Long team names, such as those in the sample season, get cut off mid-letter in the drop-down lists. The team chooser and the match search are examples. The user cannot tell which team is selected. A choice that doesn't fit its box should end in an ellipsis, and the full name should appear in the box's tooltip. Names that fit should show no tooltip. This should hold even when a list is filled with its signals blocked.

Today a plain QComboBox draws its current text through the style, and that text is clipped at the edit field's edge. Long names lose their last letters, with nothing to show they were cut. I plan a QComboBox subclass, TComboAbrege, that overrides paintEvent. It draws the complex control as usual. For a non-editable box it then replaces option.currentText with an elided version before drawing CE_ComboBoxLabel. The elided text comes from fontMetrics().elidedText, using the width of SC_ComboBoxEditField less four pixels, since Qt keeps two pixels on each side of the label. I'll expose it as TexteAffiche so tests can compare it with currentText(). An editable box keeps its line edit, so I leave its label alone.

The tooltip is set by MetBulle. It holds the full text when the displayed text differs from it, and is empty otherwise. I call MetBulle on currentIndexChanged, on resize, on show, on QEvent::ToolTip and at paint time. Lists filled with blocked signals change their choice without emitting anything, so the paint and tooltip hooks catch those cases. TEdition2 frames get the same treatment elsewhere. The match-search dialog also widens its lists and labels to fit the names, so the combos need the same helpers. A test should load the sample season, check that TexteAffiche equals currentText at normal sizes, and check that a narrowed box elides and sets the tooltip.